Pressing the start button (or Return) to begin a study run feels slow. Time that should go to painting the first problem goes instead to setting up memory for the problem list. That memory should be taken earlier, while the window sits idle after the dictionary or mode is chosen, so the first problem appears at once.

Today the problem list grows its storage during the start itself. Probably each new page it touches costs a page fault, and the benchmark now counts those for a press. I can size that list ahead, since I know its upper bound before the run. It is the dictionary's line count, capped at the int32 maximum. When IsDictionaryBlock is 1 it is also capped by EffectiveBlockSize(DictionaryBlockCount). So PrepareProblemList(mode) reserves that much on problems_. It does nothing for a negative mode, for atSearch, or while InRun(), because a run in progress must keep its order and question untouched. I reserve rather than prebuild, because the start still builds and shuffles the list itself.

The form calls this through a zero-delay timer, after its first paint and after each dictionary load or answer-type change. Before the first paint, doing it would delay that frame. The test should check four things. No capacity is taken for search or for no mode. With a block, capacity is at least the block size but below the whole dictionary. Without a block, it covers the whole dictionary. And calling this mid-run leaves the indices, the question and IsStudying unchanged.